The hostile-files end-to-end test cases are hard to read and extend. Each case is a separate factory function with its own lambda that writes memo.txt and info.ini, and most of them repeat the same boilerplate: the memo texts as the program would write them plus an ordinary info.ini record for each. The "told at start" flag is also kept apart from the fact that actually causes it (a file replaced by a folder). I want the cases written as one compact table where each entry states only what is unusual about it. Test behaviour and test names must not change.

Today every HostileFiles value carries a `make` callback that writes the damaged files, a `readable` callback that returns the texts the program should be able to show, a `toldAtStart` bool and a `large` bool. Each case comes from its own function: AbsurdCount, Rectangles, LongValues, GarbageInfoFile, and so on. Most of these bodies call Put twice, once with MemoFileBytes(texts) and once with RawInfoFile(OrdinaryRecords(n), HexCount(n)) or a hand-written count. The INSTANTIATE_TEST_SUITE_P call then lists all fifteen function calls. Because the memo texts appear both in `make` and in `readable`, most cases spell them out twice or capture a local vector. The real point of each case, say a garbage info.ini or a bad count, is buried in that repetition.

I plan to make the default the normal pair of files built from `readable()`, and have each entry override only what it damages. The struct gets a `memoFile` and an `infoFile` field, both functions returning the bytes and both null by default, plus a Make member. Make calls `readable()` once and writes memo.txt from the override or from MemoFileBytes(texts), and info.ini from the override or from RawInfoFile(OrdinaryRecords(texts.size()), HexCount(texts.size())). With a default like that, MemoTxtOfBinaryGarbage, InvalidShiftJis, the fifty-megabyte case and the megabyte-lines case need only a name and their texts, plus the large flag for the two big ones. The cases can then sit in a single `kHostileFiles` array passed to testing::ValuesIn, and the instantiation shrinks to one line. The loose Put helper then has no callers and goes away.

For the folder cases, I am replacing `toldAtStart` with a `folderInstead` string_view naming kMemoFile or kInfoFile, and deriving ToldAtStart() from whether it is empty. That ties the expected message box to the condition that causes it, so the two cannot drift apart. Make creates the directory and skips writing the file of that name. The two call sites in the fixture and the test body switch from the field to ToldAtStart(). I am choosing string_view over an enum because the name is used directly as the path part and in the comparisons. I still need to check that kMemoFile and kInfoFile are null-terminated constants that compare correctly against a string_view, and that `folder / folderInstead` builds with the fs::path overloads.

A few cases need care to stay equivalent. In the current MemoTxtIsADirectory, info.ini holds two ordinary records with count "2" while nothing is readable, so the default would write zero records. It needs an explicit infoFile. OnlyLineBreaks writes six records with count "6" against an empty readable list, so it also keeps its own info.ini. NegativeAndEnormousRectangles used HexCount(7). I will pass "7", which should match HexCount for a single digit, but I should confirm HexCount's formatting. Cases that used a literal count equal to the text count ("3" or "4" for the large ones, "2" for NoFinalLineBreak) now go through HexCount. That is the same only if HexCount gives those plain digits, so this needs a look. The designated initializers must follow declaration order: name, readable, memoFile, infoFile, folderInstead, large.

A cost to note is that Make now calls `readable()` even for the large cases, which allocates the fifty-megabyte texts once more. The old FiftyMegabytes `make` built them too, so the memory use is about the same. The static array also builds its std::function objects at load time, but Texts captures only small vectors and the large texts stay lazy.

No new test is needed. The check is that the same fifteen parameter names are generated and each case writes byte-for-byte the same files as before. If memo.txt and info.ini are compared between the old and new Make for every case, any slip in a default count or in a memo override shows up right away.